The screenshot and example programs each repeat the same setup by hand. Each one picks the offscreen platform when QT_QPA_PLATFORM is unset, declares a "ziel" option for the PNG folder, creates that folder, and clears and rebuilds a fixed temp folder whose name shows in the window. Each one also writes the window grab to a file and reports the result. The copies have already drifted. One tool reports a failed PDF as if the PNG had failed, and another keeps its own private save routine. I want this behaviour defined once and shared, so the tools act alike and a fix reaches all of them.

Today this picture tool's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, before building the QApplication. It adds a "ziel" option that defaults to ".". It clears QDir::tempPath() plus "/kieselblick-beispiel", refusing to go on if that path is a symlink or cannot be removed, and then makes the "bilder" folder inside it. Finally it creates the target folder with mkpath. A local `speichere` grabs a widget, saves it, and logs the path with qInfo on success or qCritical on failure. The class overview tool repeats almost all of this with "kieselblick-klasse" and "ergebnisse". The other tools repeat at least the platform lines.

The cause is copy-and-paste, and the copies have started to differ. In the class overview tool, `gut` combines the PNG save and the PDF save, but the message only ever names the PNG file. A failed PDF therefore prints "cannot write klassenuebersicht.png", which is wrong. I want one place for each step. The platform choice fits best next to `leseGroesse` in the existing kbwerkzeug header, because the benchmark helper's `vorbereiten` can call it from there too. The screenshot-specific helpers belong in a new header, which I'll call "bildschirmfotos.h". That header holds the option builder, the target-folder creation, the temp example folder setup and the save-and-report function. The screen tool already includes "bildschirm.h", so the new header probably pulls that in, and the screen tool can switch its include over.

Other shapes are possible. I could keep `speichere` in this file's anonymous namespace and only share the platform call, but then the class overview would keep its own broken reporting. A larger base class or a shared main would also work, but it is too much for tools whose flows differ. Free inline functions in kbwerkzeug match the existing style. `beispielordner` returns an empty string on failure and has already logged the reason, so callers just `return 1`. The comment about the folder name showing in the window, which keeps the pictures the same across runs and never follows a link, should move into the helper along with the logic.

There are edge cases to keep. The symlink refusal must still happen before any removal. Removal happens only when the path exists, so a first run must not fail. The target folder must still be created with its absolute path. The "ziel" option keeps its default ".", and each tool keeps its own help text ("PNG files" here, "PNG file" in the class overview). In the class overview, the PDF failure now gets its own qCritical naming the PDF path, and the PNG save reports itself through the shared `speichere`. Removing `wurzel` at the end still happens there, so `wurzel` stays a local variable.

To test this, I would run each tool with an explicit target folder that does not yet exist. Each PNG should land there and its path should be printed. Running again with a symlink at the temp example path should end with exit code 1 and a "cannot clear" message. Giving the class overview an unwritable PDF path should produce a message naming the PDF and a nonzero exit code, while the PNG is still written.